The PDF view does not respond to Ctrl with the mouse wheel. Users coming from other viewers expect it to zoom, and it does nothing distinct from scrolling. Ctrl+wheel should zoom by one ×1.25 step per notch, with finer wheels and touchpads taking a proportional share. It should zoom about the point under the pointer, so that point stays put on screen. The plain wheel should still scroll. Ctrl+= should also zoom in without needing Shift. The menu zoom commands keep zooming about the middle of the view.

Today the view has one setScale(double), used by the menu zoom commands and the zoom steps. It keeps the vertical middle of the view at the same fraction of the content height. There is no wheelEvent override, so Ctrl+wheel falls through to QAbstractScrollArea and just scrolls. I'll override wheelEvent. Without Ctrl it passes the event to the base class. With Ctrl it accepts the event, ignores a zero vertical angle delta, clears autoScales_, and sets clampScale(scaleFactor() * zoomStep^(delta/120)). That gives one step per notch and fractional steps for high-resolution devices.

For the anchor I'm adding an overload setScale(double, const QPointF&) rather than reusing the middle-of-view approach. Fractions of the whole column would drift, because margins between pages don't scale. So I find the page under the anchor with layout_.pageAt, record the anchor's fraction across and down that page's rect, and re-layout. Then I set both scroll bars so the same fraction lands back under the anchor. I guard against length zero with max(1, …), and I return early when the scale is unchanged or there are no pages. Clamping can still leave the point drifting slightly at the scroll limits, since scroll bar values get clamped.

Ctrl+= needs the command shortcut helper to also register "=" for "+", which lives in the menu code. The header comment for the view should describe the pointer-anchored zoom. The test should zoom in and scroll to the middle, send wheel events to whatever widget is under a point a third of the way down, and check three things: the scale steps by 1.25 per notch, the page fraction under the pointer is unchanged, and the plain wheel does not zoom.